When saving pledges from the pledge utility window fails with a database error, the error escapes to the application-wide handler. Also, while the progress window shows, a key press or click can run in the middle of the save. The window should report the error itself and let the user retry with the typed amounts kept.

Today cmdOK_Click hides the frame, calls Save_Grid, and on any exception shows the frame again and rethrows. The error then reaches the application's notify handler, which prints the message, but only from outside the click. Save_Grid also pumps events with a plain processEvents, and the progress callback does the same through Increment_Progess. So user input can be dispatched while Save_Pledges is running, probably inside its transaction. I'll catch DbError specifically, show the frame again, report the error through a shared Show_Error helper so the wording matches the global handler, and return without closing. Other exceptions then still propagate.

For the event pumping, I'll pass ExcludeUserInputEvents so painting continues but input waits. frmProgess and the collection windows need the same treatment. A test should check two things: a failing save leaves the window open with the amounts in place, and a retry writes once.